The note a chart tab shows when its picture clips patch Lab is too long for its single line. It spells out the picture's range, and it says "in N of the patches" without saying how many patches the chart has in all. It should be short enough to read at a glance and give both counts.

Today clippingNote builds a long sentence. It spells out the picture's range as "a*, b* ±128, L* 0–100", names up to five patch ids, and ends with "the furthest is X with a* V". On an elided label that line gets cut off before the useful part. It also reports only the clipped count, because ChartClipping carries no total. I'll add a total field to ChartClipping, set from data.count in labClipping. The tr string becomes "Picture clips Lab in %1 of %2 patches: %3; furthest %4, %5 %6", with a new translator comment. Named ids drop from five to three. I drop the range text and keep the measured furthest value, since the picture and its readout already show the edge.

The test in TestImageTabLoading::chartPictureSaysWhatItClips should pin down the exact new wording: "Picture clips Lab in 1 of 2 patches: red; furthest red, a* 208.9". It should check the tooltip equals the full text and the plain-text format still holds. Any other place that builds a ChartClipping, or translation files holding the old string, probably needs a look.